The pilot file reader only checks that a .plt file is long enough and that its counts are in range. A file whose fields hold values the game could never have written, such as a blank callsign, a rank past general, day 32, a negative kill count or a NaN flight time, is taken in as a real career. It then shows up as nonsense on the record pages. Such a file should be reported as corrupted, with the same "FILE IO ERROR [SKP.n]" message naming the step whose block holds the bad field. Every value the program can legitimately write must still read in.

Right now plt_parse fails a file only on structure. Reading the callsign, the name or the career block can run short, which gives PLT_READ_CAREER. The entry count can be negative, which gives PLT_READ_COUNT. A mission entry's fields or result block can run short, which gives PLT_READ_RESULT, and the shot count has its own step. Whatever bytes land in pilot_career_block or mission_result_block are trusted as they are. A file of all 0xff bytes or all spaces that happens to be a career's length therefore passes the header, so damage is caught late or not at all.

The fix belongs in the parser at the step that already reads each block. After the career is copied, I check it against what the scorekeeper could have written. The callsign and name must not be blank. Rank must be below PILOT_RANKS and state below PILOT_STATES. The rank date must be day 1–31, month 1–12, year 0 up to PLT_YEAR_MAX. Flight time must be at least 0, written as a comparison so that NaN fails too. Every counter and medal must be non-negative. The mission result gets the same treatment at PLT_READ_RESULT: its date, its time, aircraft below AIRCRAFT_STATES, success at most 1, and non-negative counts. Putting the checks at the existing steps keeps the "SKP.n" numbering users already see, with career faults at 1 and result faults at 3. I prefer that to a separate validation pass afterwards, which would need its own step number and would blur which block is at fault.

Rejecting all-zero date fields has a cost. Day 0 and month 0 are now corrupt, so the value-initialised career and entry used across these tests, `{}`, would no longer read in. The test file needs to build them through new_career() and flight_of(), which probably give a valid date. Those replace the `{}` in AFileOfTheStoredLayoutReadsIn, in MoreEntriesThanTwelveAllReadIn, in the corrupt-count test's good file, and in the entry helper. Other test files that write .plt bytes likely need the same care. The career-pages tests already use new_career().

The edges have to be pinned on both sides. On the accepted side: rank 5 with state 3, the last values allowed; 31/12/9999; a year of 0, as written without its century; and an aircraft state of 2, lost. On the rejected side: rank 6, state 4, day 0, day 32, month 13, year −1, year 10000, a negative or NaN flight time, a negative kill or medal count, and a callsign that is empty or a name of only spaces. For a flight, I reject month 0, aircraft 3, success 2, a negative round count and a negative flight time. One table with a std::function that mutates the career, the result, the callsign and the name keeps each case to a line. Step 0 in that table means the file must read whole with `present` set to 1.

I also want files of one byte repeated, '\0', '\xff' and ' ', at the good file's length, to fail at PLT_READ_CAREER. They fail on a blank callsign for '\0' and ' ', and on negative dates and counts for '\xff'. Checking these through plt_read_file gives the step directly, without going through the fatal path. That same entry point should report PLT_MISSING for a path that does not exist, so that case is covered as well.

The test builds the expected message from c.step exactly as the existing corrupt-count test does. Any drift between the step a fault is given and the "SKP.n" users see shows up there. Adding a case later should take only one row in the table.